After "--", a lone "-" is currently read as a formula instead of standard input. Someone running e.g. "-- -5+3 -" expects the "-" to read stdin, as it does before "--". A lone "-" should mean standard input wherever it appears on the command line.

Right now ParseCommandLine checks optionsDone first. Once "--" has been seen, every argument becomes a formula source with the flag false, and that includes "-". The check for a lone "-" only runs in the options branch, after the tests for "--" and for unknown options. So "-" works before "--" and silently turns into a formula after it. That formula would probably fail to evaluate, which is confusing.

The simplest fix is to move the "-" test ahead of the optionsDone check, so it gets handled the same way in both states. I could copy the test into the optionsDone branch instead, but one check at the top is clearer and drops the old branch. "-" can never be an option, so putting it first changes nothing before "--". The header comment also needs to say that a lone "-" always means standard input. Tests should cover "-" before and after "--", and check that "--" followed by "-5" still gives a formula.